The thrust window's slider rules (stepping, clamping, captions, tooltips and the field texts written back on OK) use Qt string and character types. Because of that, the pure logic cannot be built or tested without Qt, and its gtest suite has to pull in Qt headers. The rules should work in plain standard C++ with UTF-8 text and simple chars. Mapping arrow and page key codes to the four step keys belongs with the slider widget. Visible behaviour must not change: the same steps, the same messages, the same texts written on OK, and any typed key still pulls the value back within bounds.

Today `step_key` takes a `QChar`, `key_of_key_code` sits in the logic unit and returns a `QChar`, and that unit includes `qnamespace.h`. `slider_caption`, `slider_tooltip` and `value_tooltip` return `QString`, and `RocketFieldTexts` holds `QString` fields. The refusal messages are passed as `QStringLiteral`. All of this rests on Qt only for strings and one key enum, and the key enum is purely a widget matter.

I'm switching the logic to `char` and `std::string`. All of these texts are UTF-8 literals, so plain string literals carry them. I'm moving `key_of_key_code` into the slider box's source, where `Qt::Key_*` is already available, and having it return `'\0'` for "no key" in place of a null `QChar`. I could keep a Qt-free overload that still takes an int key code, but then the logic would have to duplicate Qt's key values. Keeping it beside `keyPressEvent` is cleaner.

The tricky part is typed text in `SliderBox::keyPressEvent`. It emits `typed` for every character, and the receiver relies on every key, step key or not, to re-run the bounds check. So I still have to emit once per character. A non-ASCII `QChar` can't become a meaningful `char`, so it goes out as `'\0'`. That matches no step key, yet it still triggers `keep_in_bounds`. I'll add a comment stating that intent. The `typed` signal and whatever connects to it probably need their parameter type changed to `char`, and that still needs a look. So do the call sites that pass the `std::string` tooltips, captions and field texts into Qt widgets, which will need conversion from UTF-8.

For tests, the gtest cases drop their `QChar(...)` wrappers and compare against plain literals. The key-code mapping test moves into the Qt widget test, checking each of the six keys and that Home and Return give `'\0'`. The OK and Return tests should compare the written fields against plain UTF-8 strings such as "20100.0" and "84.0". That pins down that the written texts are unchanged.